In the crop editor, undo restores the rectangle and aspect but not the "Outside the Image" mode, so Ctrl+Z can leave a rectangle off the photograph while inside mode is on. Undo should restore the mode together with the rectangle. Separately, Shift+arrow growth past the photograph's edge in inside mode is refused outright; it should move the rectangle back inside instead.

Right now `CropModel::State` carries only the rect and aspect, and `setState` sets `m_aspect` and then calls `setRect`. An undo past a mode switch can therefore restore a rectangle that only outside mode allowed while the mode stays off. I'll add `outside` to `State`, `state()` and `operator==`. In `setState` I'll assign `m_outside` before `setRect`, because the rect handling probably depends on the mode. In the dialog, a `QUndoStack` with a `CropCommand` replaces the two vectors. A `showState` helper keeps the button in step under a `QSignalBlocker`, and toggling the mode becomes its own undo step.

In `stepKey`, growing with Shift in inside mode currently snapshots `before` and reverts to it if the right or bottom edge passes the image, so the key does nothing there. I'll drop that revert and let `normalise()` do the work. The header says that in inside mode it moves the rectangle back inside, though I still need to check that it keeps the aspect while doing so. Tests should check that undo after a mode toggle brings back both the rect and the mode. They should also check that Shift+Right near the edge in inside mode leaves the rectangle within the image.